When the fallback reader (libpff) has to read a data file past damage, the completion summary still reports a whole success and says nothing more. It should tell the user that what was read past the damage may not be whole, and it should not count the run as entirely whole.

Today RecordFallbackRead keeps only the data file and a reason. CompletionText then writes one sentence saying the file was read by the fallback reader "as" that reason. AllWhole looks at parts, failures, unread folders and a user stop, but never at fallback reads. So a file the fallback reader had to read beyond damage looks exactly like a clean fallback read. I want each fallback read to carry a pastDamage flag, with a default of false so existing callers keep compiling. AllWhole should then fail whenever any fallback read has that flag set. CompletionText should add "; what was read past the damage may not be whole" after the reason, and only in that case.

The caller in ConversionRun::Convert has to pass the flag from the store. That needs something like ReadPastDamage on the store, which I still have to check or add. The reason string could have carried the warning text instead, but a separate flag lets AllWhole reason about it. Tests should pin down three things. A fallback read with pastDamage makes AllWhole false and produces the extra clause. Without it, the text and AllWhole stay as before. With several fallback reads, a single damaged one is enough to make AllWhole false.